The recording charts store their points by sample index (0 to 2000) and only convert to seconds when drawing tick labels. Anything that reads the data back, such as a zoom, the cursor, or the first key of a series, therefore gets sample numbers instead of time. The x keys and axis range should be in seconds of the recording, so that a chart spans 0 to D seconds. The acquisition tests should also stop reaching straight into the main window's widget members, so the window's widgets can be kept internal without breaking the tests.

Today the acquisition tests reach directly into the main window: `main->aqucmd`, `main->Timer2`, `main->Series1`, `main->durtxt`, `main->PageControl1` and the rest. That only works while those widgets are public members of the window. I want to be able to hide them. The tests then need some other way to reach a widget from `main`. I'll use a small accessor per widget, called as a free function on the window, such as `aqucmd(main)` and `Series1(main)`. That keeps each test line almost unchanged and ties the tests to widget names rather than to the window's layout. Calls that are real API, like `main->running()`, `main->Timer2Timer()` and `main->findChild<QShortcut*>()`, stay on the window.

The more substantive problem is the time axis. The series keys are sample indices today. In `RunRecordsTheVirtualPendulum` the first key of `Series1` is 3.0, and elsewhere the derivative's first key is 6.0. The tick labels are faked as index·D/2000. So anyone who zooms, pans, places the cursor or reads a key has to know about the 2000-step grid. I'd rather the keys themselves be seconds. With 2001 samples over D seconds, sample i sits at i·D/2000. Sample 3 over 10 s becomes 0.015, and sample 6 becomes 0.03.

One alternative is to keep index keys and patch every reader to convert. That spreads the D/2000 factor across the code again, and the cursor and zoom tests would still be written in samples. Putting seconds into the keys and setting the x range to (0, D) makes the ticker's own values the labels. It also lets the cursor tests speak in time: 5.0 s rather than sample 1000.

Several edge cases matter. The new keys are fractions, so exact comparisons become `EXPECT_DOUBLE_EQ`. Duration changes across 1, 10 and 120 s must each set the axis range to exactly (0, seconds), with the ticks still starting at "0" on a regular step. The French decimal mark must still appear at D = 1 s, as "0,2". The series counts must not move: 1998 for `Series1`, 1985 for `Series3`, 1999 for `Series5`. Only the keys change, not how many points survive the edge trimming. The model follows the duration of a new recording, so its keys need the same scaling, probably in the same place.

The tests that snapshot `data().MeasPos` currently hold it as `pendulab::Signal`. I'll declare those copies as `std::vector<double>`. Probably the measurement buffers are plain vectors, and this way the tests depend on the value rather than on that alias. I still need to check what `MeasPos` is declared as before relying on that. The other test files, the axis and tick test and the cursor and portrait tests, move to the accessors and to second-based positions in the same way. The accessors themselves need a home that the test fixtures can see.

The tests should pin down several things. The first keys are 0.015 and 0.03 for a 10 s run, and the x range equals (0, D). Every tick label equals its tick value, and the last tick reaches at least 0.7·D. The cursor reads "5.00 s" at 5.0 on the axis. The widget state checks (enabled buttons, the active timer, the hidden progress bar, the button text during a live run) behave exactly as before, only reached through the accessors.